A login request can fail in ways that leave the client with the wrong answer. If handling throws, the error is logged, but the reply still goes out with whatever was set before the failure, which can include a session cookie. An exception that is not a standard one ends the process with no reply at all. A request that never sets an answer goes out as-is. Every one of these cases should reach the client as an internal error. Separately, parallel wrong-password attempts should not get past the failure limit, and absurdly long account names should be refused before they reach the failure records.

Today main calls Serve inside a try that catches only std::exception, logs e.what() and falls through to Write. Write then prints the headers collected in _headers and whatever _response holds. So a request that threw after Authenticate had pushed a session cookie still sends that cookie, alongside a half-built or empty answer. Anything thrown that is not derived from std::exception escapes main entirely, and the client gets nothing. I want one method on Server, Crashed, that both catch arms call. It logs, clears _headers and sets WEBAPI_ERR_UNKNOWN on the response. I'm putting it on Server rather than patching state from main, because only Server owns _headers and _response.

Write also needs a backstop. If _response is not answered when it is reached, it logs the client address and sets the same unknown error, so a code path that forgets to respond can never look like a success. I still need to confirm that IsAnswered reports what I expect for a response that was never touched.

In Authenticate the throttle is used in three separate steps: Pause, then CheckPassword, then RecordFailure on a wrong password. Nothing holds the records between those steps, so many parallel requests can all see a zero pause before any failure is written. I'll switch to BeginAttempt, which checks and counts the attempt in one locked step. That means the RecordFailure call after a failed CheckPassword goes away, and a success still clears the record through RecordSuccess. BeginAttempt returns kBasePauseSecs when it cannot take the lock, so a lock failure refuses the login instead of letting it through. Before any of that, an account name longer than LoginThrottle::kMaxAccountSize is answered with WEBAPI_ERR_LOGIN_FAILED, the same error as a wrong password, and is never handed to the throttle. This keeps the record file small. The log line for that case prints only the size and the address, not the name.

For tests, the important case is parallel forked attempts never getting more than kFreeFailures through. I also want to pin that a refused attempt does not lengthen the pause, and that the pause still doubles after it runs out. A server-level check that a thrown request carries no Set-Cookie header and returns the unknown error would also be worth adding.